The tests for `kestrow resources` run the program through their own popen-based helper that only works on POSIX systems. They quote paths with bare double quotes and read stdout alone. The broken-module test merges stderr into stdout, so it can't tell which stream the error went to or whether anything leaked onto stdout. Other command-line tests already run kestrow with stdout and stderr captured separately. These tests should do the same. They should check that a broken module's one-line error goes to stderr and that stdout stays empty, and they should build on every platform we test on.

Today this file has its own `Outcome` with only `status` and `output`. `RunKestrow` takes one preformatted argument string, wraps `KESTROW_COMMAND` in double quotes, opens it with `popen` and reads only what the child writes to stdout. The exit code comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is pulled in. The truncated-module test appends `2>&1` to get the error text at all, then counts newlines with `std::count` over the merged text. Nothing tells us whether the "cannot read module" line came on stderr or stdout. A stray line on stdout would also break the one-line count in a confusing way.

The dialog-script tests and the validator tests are moving to a shared runner in CommandRunner.h. It quotes each argument per platform (single quotes on POSIX, C-runtime-style quoting under cmd.exe on Windows) and redirects stdout and stderr to separate per-test capture files named from the suite and test name. It returns an `Outcome` with `exit`, `out` and `err`. I'd rather use that than patch `popen` here. A fix local to this file would still leave the POSIX-only header and the hand-built double-quoted command line, and it would need its own Windows branch. The shared `Run` takes a vector of arguments, so `KESTROW_MODULE_FILE` and the temp path pass through unquoted by me. `Lines` replaces the local newline count. With that, `<algorithm>` and `<sys/wait.h>` go away, and `<vector>` comes in.

One behaviour difference: `popen` let the child inherit the test's stdin. The shared runner, called with just program and arguments, probably redirects stdin from the null device, as the dialog tests did before. That should not matter for `resources`. On POSIX the runner also wraps the command in `timeout 120`, so a hung child now fails the test instead of stalling it. The truncated module file keeps its fixed name under `TempDir()` and is still removed right after the run.

The assertions should get stricter rather than just renamed. The JSON test asserts `exit == 0`, streams `err` as the failure message, and parses `out`. The broken-module test asserts exit 2 and that `err` begins with "kestrow: cannot read module <path>: the file is truncated". It also asserts that `err` holds exactly one newline and that `out` is empty. That last check is the new guarantee the merged stream could never give.